When the project is built with GCC 12 at -O3, the build produces warnings where short string literals are concatenated with std::to_string results. This affects the disassembler's operand text (variable names like G/L/P plus a number, character constants like #65, typed constant prefixes, unicode string constants), its error text for unknown constant types, and the compiler's message formatting. The compiler misreads these expressions. The goal is a build that stays clean under that compiler and optimisation level, with every produced string unchanged.

Today VarName builds names by writing "G" + std::to_string(v), and likewise for the L and P forms. ReadConstant does the same for char and wide-char values ("#" + number). It also does it for the final "#typeNo:value" operand text, for the "u" prefix on narrowed unicode text, and for the "constant of type code N" error. GCC 12 at -O3 misreads this literal-plus-temporary pattern. It flags it even though the code is correct. So the fix is purely about how the strings are built. The output bytes must not change.

Most sites are one character followed by a decimal number. I'll add a small local helper, Tagged(char, uint64_t), that starts a string from the single tag character and appends the number. VarName and the two char cases call it, and it gives a short comment on why it exists. The operand text starts from Tagged('#', op.typeNo) and then appends ":" and the value. The "u" prefix and the error message become an assignment followed by +=. That also lets the error return be a plain statement and drop the comma expression. I'd rather keep one helper than scatter suppression pragmas or alter warning flags. The helper takes uint64_t so that uint32_t, uint8_t and uint16_t arguments all widen without changing their decimal form. The subtractions in VarName are still done on uint32_t before widening, so their values stay the same. The "BASE" return and the "short constant" error are left alone. The compiler-message formatting in another file uses the same concatenation pattern and gets the same append-based treatment. Other files probably need the same check.

A test should pin the exact strings. It should check G0, the first L and P indices around kStackBaseVariable, BASE, #0 and #255 for chars, a wide char above 255, "#typeNo:" prefixes, and the u-quoted form. It should also check the unknown-type error text and the full "[type] module(row:col): msg" shape.